The screen-test helpers have two copies of the same pixel scan. One searches a fixed rectangle of the frame for pixels that pass a colour test and reports their area in square frame units and their middle. The other is a hand-copied version that the portal check uses over the wider open view. If the scan or its scaling is fixed in one place, the other silently drifts. The portal check and the window and view checks should share a single scan that can be pointed at any rectangle, with unchanged results for every existing caller.

Right now `Find` hard-codes its rectangle: it is the canopy window (`kWindowX`, `kWindowTop`, `kWindowBottom`) by default, or, when `wide` is set, the view above the panel (`kViewX`, `kViewTop`, `kViewBottom`). It converts the top-left and bottom-right corners to pixels with `FramePixel`. It counts matching pixels and sums their coordinates, then turns the count into frame area by dividing by the square of `s.Scale()`. It maps the mean pixel back to frame coordinates with `PixelFrame`. `PortalSeen` needs a third rectangle, the open view bounded by `kOpenX`, `kOpenTop` and `kOpenBottom`. Since `Find` cannot take one, `PortalSeen` repeats the whole loop with `IsPortalViolet` inlined. The duplication exists only because the rectangle is baked in.

I'll split the scan into a template that takes the colour test plus a half-width, a top and a bottom in frame units. The rectangle stays symmetric about the middle, as all three callers already use `-X` and `+X`. `Find` keeps its current signature and just picks which constant set to pass, so every existing `Find(s, test)` and `Find(s, test, true)` call compiles and behaves as before. `PortalSeen` becomes a one-line call that passes `IsPortalViolet` and the open-view constants. I could instead add a third mode to `Find`, say an enum in place of the bool, but that keeps adding cases every time a new region turns up. Taking the rectangle directly is simpler, and `Find` stays as a convenience.

There are edge cases to preserve. With no matches, `PATCH` must come back default-constructed, because the `n > 0` guard sits in the shared body. The loops stay half-open, running `y` from `t` to `b` and `x` from `l` to `r`, so the rectangle stays exactly the same. Passing `IsPortalViolet` as a function to a template parameter that is called with `s.At(x, y)` should work the same as the lambdas or functors other callers use. It is probably worth a quick check that `IsPortalViolet` is not overloaded, since an overload would make the deduction ambiguous.

No test behaviour should shift. The existing screen tests that use `Find` and `PortalSeen` should report the same areas and midpoints as before, and that equality is what any check should pin down. If any other helper in the project repeats this scan for its own region, it is a candidate for the same rewrite, but that needs a look.